The preset menu and the settings menu in the menu bar each build the same popup options inline: target button, minimum width, standard item height from the menu look. Keeping them separate means the two menus can drift apart in how they look. Both should share one definition of these options so they stay consistent.

Right now showPresetMenu calls updateMenuLookSizes, builds the menu, and then assembles a juce::PopupMenu::Options with target presetButton, minimum width from getPresetMenuMinimumWidth, and item height menuLook.standardItemHeight. showSettingsMenu repeats the same chain for settingsButton and getSettingsMenuMinimumWidth. I'll move that chain into a private const helper on MenuBar that takes the target component and the minimum width. Both show functions then call createXMenu().showMenuAsync directly with it. The helper reads menuLook.standardItemHeight when it is called, which is still after updateMenuLookSizes, so the item height should still reflect the current bar size.

In the preset path the SafePointer callback into handlePresetMenuResult stays as it is. I'm also pulling the settings callback body out into handleSettingsMenuResult, matching the preset side, so dismissal (result 0) and the scale and make-default IDs are handled in one named place. I still need to check where the old settings lambda's "open again so the tick shows" step ends up after the move. A test should check that both menus still open anchored at their own button, with their own minimum widths and the look's item height.